A family of curves (one program run several times with different choices) still runs in the single shared set of work areas. Because of that, two programs cannot run families side by side, for example from different Python threads. A family should run in the work areas it is handed. Each curve's result should also record whether that curve ran cleanly and keep its followed sweep phase, so later outputs can show them. Curves after the first should draw, or not draw, the Bode graph as the caller's hooks say, just as they already follow its choice on taking readings.

Today `prepareCurve` calls `prepareBodeRun` or `prepareFiltRun` with no work areas, so every curve is compiled into the one global set. `restoreValueCells` is called with only `cellsBefore` in `runFurtherCurve` and in the re-run of the first curve in `computeFamily`, so it also works on that global set. The Bode and filter preparers and the Python entry points are moving to an explicit `WorkAreas&`, with the plan holding `areas`. That Python side is dropping its one-program-at-a-time mutex, so the family code has to stop assuming a single global set.

I'll give `prepareFamily` and `runFamily` a `WorkAreas& w` and pass it through to the first `prepareCurve`. `computeFamily` and `finishFamily` keep their signatures. `computeFamily` takes the areas from `family.first.areas` instead, since the first plan already records which areas the run holds, and `abandonRun` in the run code does the same with `*plan.areas`. Keeping a second copy of the reference in `FamilyPlan` would let the two disagree. `firstRefusedCurve`, `runFurtherCurve` and the re-run of the first curve all go through `*family.first.areas`. I need to confirm that `isSingle` returns before any of these whenever the first plan ended without work areas, because otherwise that dereference would be bad.

`CurveHooks` forwards `TakesReadings` from the family but not `DrawsBodeGraph`. The Bode preparer now plans a closed-loop search from the hooks, so curves after the first would probably get whatever `QuietHooks` answers by default rather than what the caller's hooks said. I'll record `drawsBodeGraph` on the family beside `takesReadings` in `prepareFamily`. I'll also have `CurveHooks` take the whole `FamilyPlan` rather than another bool, so the next flag doesn't widen the constructor again.

Each curve needs to remember whether it ran cleanly. `runFurtherCurve` currently folds its outcome straight into `family.outcome`. I'll keep that outcome in a local, fold it in, and also pass it to `takeCurve`, which sets `clean` when the outcome is `RUN_CLEAN`. `finishFamily` currently folds the first curve's outcome into the family's before building the first curve's result. I'll keep the first curve's own outcome for its result and return `worse(family.outcome, first)` at the end, so a clean first curve in a family where a later one failed still says clean. The single-run path in `shownCurves` builds a curve from the view with no outcome at hand. I'll pass `RUN_CLEAN` there, on the grounds that a view with valid points came from a run that reached its points. That is worth a second look if failed runs can leave points behind.

The followed phase now lives on the view as `sweepPhase`. `takeCurve` should copy it into the result and `showCurve` should copy it back, the same way `readings` already makes that round trip. Other callers of `prepareFamily` and `runFamily` need the new argument, and `CurveResult` needs `clean` and `sweepPhase` fields. Those live elsewhere and still need checking.

A test should run a two-curve family against work areas that are not the global ones and check that both curves compile and restore value cells there. It should run a family whose second curve fails and check that only that result has `clean` false while the returned outcome is the worse one. It should use hooks that say not to draw the Bode graph and confirm later curves see the same answer. Finally, it should check that `sweepPhase` survives `takeCurve` followed by `showCurve`.